Several recognizer-thread tests set up the same scene by hand: point the microphone at a disk file of tone bursts, create the test thread, then build a tone-detector network and a constant-class word network and load them. Each test repeats this in the same order, differing only in the samples, the file path and the word class. The repetition hides what each test is really about and makes it easy to get the order wrong in a new test. The setup should be stated once and used by each test, with the same behaviour as today.

Today `LoadToneNetworks` takes a prepared detector block and a words block and loads them into `SpeechDetectorNetwork` and `WordClassifierNetwork`, asserting that each `NetLoadModel` returns 0. Every caller first builds those blocks with `ToneDetectorBlock()` and `ConstantClassBlock(n)`. Before that, each test calls `UseDiskMicrophone(samples, input)` and then `new TestThread`. So the tests that hear a word, drop classes with no callback, and restart after a blocked read all run the same steps and vary only in samples, file name and class (9, 0 and 4).

I plan two changes. First, `LoadToneNetworks` takes just the word class and builds both blocks itself, since no caller passes anything but `ToneDetectorBlock()` and a constant class. Second, a small helper runs the whole sequence — disk microphone, new thread, tone networks — and returns the thread. I keep the order the tests use now: microphone before thread, networks after thread. That order probably matters, because creating the thread may open capture or set up recognizer state that network loading depends on. Another option is to move `ASSERT_GT(thread->GetInstance(), 0)` into the helper too. I leave it in each test, because a gtest `ASSERT_*` can only sit in a function that returns void, and the helper returns the thread pointer.

That limit also shapes the edge cases. The `ASSERT_EQ` checks stay in void `LoadToneNetworks`. If one fails, only that function returns; the helper still hands back the thread and the test keeps going with a fatal failure recorded. Today the failure has the same reach, since `LoadToneNetworks` was already a separate void function, so nothing changes there. Moving the blocks inside also changes their lifetime. They used to live for the whole test, and now they die when `LoadToneNetworks` returns. I still need to check whether `ModelOf` and `NetLoadModel` copy the weights or keep a pointer into the vector. If they keep a pointer, the blocks have to outlive the call.

Some steps move relative to each other. `Listener` and `ListeningEventCounter` are now built before the microphone setup, not between it and the thread. In the first and third tests, the networks now load before the instance assertion. In the no-callback test they also load before the utterance observer is attached, not after it. None of these steps starts listening, so the order should not matter. Still, the no-callback test attaches `frameObserver` right after building the thread, so I'll confirm that loading networks fires no frames.

No production code changes. The check is that the three tests pass as before, with the same states, classes and event counts. That shows the helper keeps their setup unchanged, and any test added later gets the setup order right without thinking about it.